Every field's wire key and export key is spelled out twice today: once as a hand-kept string constant and again in that level's key table. Adding or renaming a field means editing several parallel lists that can silently drift apart. The per-level key lists should come straight from the field tables, so each key is written once.

Right now KeyTable is built from hand-written arrays such as kChangeKeys, and the parser and exporter each keep long lists of string_view constants that repeat what the field tables already know. I want to expand the field-table macros into key arrays instead. The catch is that not every field carries a key at every level: a change-level field may have no definition key, and some exports have no definition_export. So the expanded lists will contain "" where no key applies. A KeyTable has to be built from the real keys only, because an empty string would claim a slot and could collide with other entries.

So I'll add a consteval filter that takes a reference to such a list and returns a std::array of just the non-empty keys, sizing the array in a first pass. I'll also add slot_of, which maps "" to -1 and any other key to at(key). at() still throws for an unknown key, so at compile time a misspelled key fails to compile. Then value_at returns a default JsonValue for -1 and otherwise returns the slot from collect()'s array. That way callers indexing through a macro need no special case for a field its level doesn't set. The forward declaration keeps the ordering simple. The parser and exporter must switch to the macro-built lists. Tests should pin that a table built from the filtered list has its keys in source order, and that a keyless field reads as a missing value.